The comparison against mdb-export output treats every calculated column as a known mismatch. There are twelve such entries: eleven in calcFieldTestV2010.accdb and DateNormalCalc in extDateTestV2019.accdb. All of them say that mdbtools reads the stored bytes without their 20-byte prefix. Because these columns are excused, the tests never check what our reader returns for them. A wrong decoding of calculated values would go unnoticed. I want calculated columns checked for real, against values worked out from their stored bytes. The known-error list should keep only the real mdbtools failures.

Today KnownErrors() returns a static list of file, table and column triples, each paired with a reason text. Besides the BigInt, extended-date, old-date, unknown-type and beyond-BMP cases, it holds twelve entries tagged with kCalculated. Eleven are in V2010/calcFieldTestV2010.accdb (LastFirst through BigNumTest). The twelfth is DateNormalCalc in V2019/extDateTestV2019.accdb. Because these entries excuse the whole column, our own calculated-column output is never verified.

The reason they were listed is real. mdbtools hands back the raw stored bytes, so its text is no usable reference. Still, excusing the columns is the weakest option. A better one is to compare each calculated column against the value decoded from its stored bytes. That reference lives in a separate header, CalculatedReference.h, and the comparison probably needs to route calculated columns to it rather than to mdb-export. So I drop kCalculated and all twelve entries. I also extend the comment above KnownErrors() to say where calculated columns are checked instead, so nobody re-adds them here. DateNormal keeps its kOldDate entry because that failure is about the plain column and is unrelated.

To decode the stored bytes, the reader has to know each calculated column's result type. The column's own type byte is not enough. The engine side now keeps m_calculatedResults, a map keyed first by table-definition page and then by column name, filled from the tables' properties in the catalog once per table. ColumnType then reports the result's type for a calculated column. I still need to look at how the comparison decides that a column is calculated and picks the reference. I also need to check that columns without a catalog entry fall back sensibly.

The tests should check that every calculated column in calcFieldTestV2010.accdb compares equal to its decoded reference. That covers text (LastFirst, AllNames), integer (LastFirstLen), money-like (MonthlySalary, WeeklySalary, SalaryTest), boolean (IsRich, BoolTest), decimal (DecimalTest), float (FloatTest) and big numbers (BigNumTest). DateNormalCalc in the 2019 file should match as well. Rows where the calculated value is null deserve a case, as do dates before March 1900, where mdbtools itself fails on the plain column. Finally, the remaining known errors should still be reported as expected mismatches, so the list does not silently shrink further.